Tests in this fixture run the kit's timers on Qt's real clock. On a loaded machine a toast can vanish, or a pass, poll or debounce can start between a test's steps. Timers should wait until the test moves the clock on itself, so results stay deterministic.

Right now this fixture holds a temporary dir, a LocalService, a FakePlatform and the online gate and sync pieces. Every KitTimer runs on the real clock, so timing-dependent behaviour can leak into a test on a slow machine. ManualTimers already exists in the test support. It switches KitTimer to a manual clock for its lifetime, and timers.advance moves that clock on and then processes events. I want a ManualTimers member in the fixture, declared before the dir and the service. That way the clock is manual before the service and its timers come up, and it goes back to Qt's clock only after they are destroyed.

Several fixtures are getting the same member, and the kit base may also get one. A test could then hold a ManualTimers of its own inside a fixture that already has one. So the helper needs to remember whether an outer instance already set the manual clock, and only an outermost one should turn it back off. Otherwise an inner one going out of scope would return the fixture to real time partway through a test.

Tests that relied on a toast expiring or a debounce firing now need an explicit advance, and those probably still need a look. A test should pin down two things. A toast stays visible until the clock is advanced past it. A nested ManualTimers leaves the clock manual when it goes.